The breakpoint list dialog rebuilds its whole table every time it is refilled, creating a separate widget item for every cell of every breakpoint. The cost grows with the number of breakpoints, and the table is only a copy of the list. It drifts unless the dialog refills it by hand, and it probably keeps showing rows when the list is emptied from elsewhere. I want the dialog to show the breakpoint list as it is, without per-row setup cost. Edit and Delete should go dead when nothing is left to act on. Everything the user sees must stay the same: the columns, the check boxes that refuse direct clicks, Space and "Активность" toggling, double-click editing, and the current row being kept.

Today `listView_` is a `QTableWidget` with four columns. `FillList` clears the selection and drops every row. It then sets the row count to `list_.Count()` and builds four `QTableWidgetItem`s per breakpoint: the name "Точка i" with a user-checkable box, the state, the symbol and the passes. Finally it makes the clamped `current` row current. The table holds its own copy of every breakpoint. Any change to `list_` that the dialog did not make itself stays invisible until someone calls `FillList` again, and each refill costs work in proportion to the list.

The check boxes add a layer of bookkeeping on top. A click on a box lets the widget change the item itself. `ListViewChange` then notices through `itemChanged` and forces the box back to the breakpoint's `Enabled`. It needs the `filling_` flag so it does not react to its own writes, or to those in `FillList` and `SwitchSelected`. `SwitchSelected` also writes the new check state into the item by hand. `PopupMenuPopup` reads the state from the item rather than from the breakpoint. So the truth lives in two places, kept in step by guard flags.

I want a `QTableView` over a `TBreakPointListModel` built on `list_`. The model answers display and check-state queries straight from the list. It picks up the list's change notification, so `SwitchSelected` only flips `Enabled` and calls `list_.NotifyChanged()`, and the row redraws itself. With no items to edit, `ListViewChange` and `filling_` both go away. The refusal of direct clicks on the box becomes the model's job. It must still emit `dataChanged` for the clicked cell so the view repaints the unchanged box; that part of the model still needs checking. I also set the vertical header to `QHeaderView::Fixed`. Otherwise the view may size rows to their contents, and the cost would again grow with the list. A lighter option is to keep the `QTableWidget` and refill only the rows that changed. That still leaves a copy to keep in sync and the snap-back hack in place, so I prefer the model.

The signal wiring moves to the selection model's `selectionChanged` and `currentChanged`, and to the view's `doubleClicked`. I also hook `modelReset` to `BreakUpdate`. If the list is reset from outside, the current index becomes invalid, and Edit and Delete must turn off without waiting for a click. `BreakUpdate` tests `model_->rowCount()` and `currentIndex().isValid()`. Edit and Delete take the row from `currentIndex().row()`, which is -1 for an invalid index, so the existing `row < 0` guards still hold. `FillList` clears the selection, asks the model to `Sync`, and then selects `min(current, count - 1)` only when `current >= 0` and there are rows. I rewrite its header comment to say exactly that. The header loses the `QTableWidgetItem` forward declaration, and `ListView()` now returns a `QTableView*`.

Some edge cases need care. `PopupMenuPopup` must not read a row that does not exist, so its check reading stays behind `on`. The `catch` in `SwitchSelected` no longer has a flag to reset. A failed switch simply leaves the row showing the breakpoint's real state, since the model reads it from the list. I also need to make sure the model's reset leaves no stale current index behind for `BreakEditExecute`.

The tests have to read through the model: `headerData` for the four column titles, and display and `CheckStateRole` data for the rows. A mouse click on a box should raise at least one `dataChanged` and still leave it unchecked. Space should flip the state and the row should show it. Delete should bring `rowCount` to zero. The form-level driver should pick the first row with `setCurrentIndex` instead of `setCurrentCell`.